When the program is killed in the middle of measuring and the session is resumed, the measuring screen returns to the right sample, frame and line, but it should also come back looking the way the official left it. If they had zoomed to 200 % and had the loupe on at 12x, the resumed screen should show the same zoom and the same loupe, already visible. This saves them from setting up the close look again on every point.

Today the kill-and-resume test helper, measureUntilKilled, only waits for each point, places a measuring line and presses Command1. The resume check confirms the sample number in txtSample, the picture's frame code and where lnMeasure stands, and nothing about how the picture is being viewed. To cover the view, I change it partway through the run, at the third point (j == 2), and drive it through the real controls rather than setting state directly. That runs the same path the official uses, where the picture view now emits viewStateChanged on zoom and loupe changes, and that is probably what gets saved. btnZoomActual gives 100 %, and two clicks on btnZoomIn should reach 200 %, because the zoom steps elsewhere go 1.5 and then 2. Setting cboLoupe to index 2 should mean 12x, but I need to check the combo's order, since the assertion depends on it. Then I turn chkLoupe on.

After the resume, the test reads m.viewState() and requires fit off, zoom 2.0, the loupe on with loupeZoom 12.0, and the loupe widget actually visible. Visibility is the real edge case: the loupe needs a focus point, and that depends on the restored line being in place. I change the view before that point's line is placed, so the later points and the kill all happen under the new view. The test file also needs the QCheckBox, QComboBox and QToolButton headers.